The card-version test checking that a name-only contact produces no empty property does more than its name says. It creates a database, runs a full contact send and a card export into a staging folder, checks the file names and then reads the files back, all to check a few lines of vCard text. This makes it slow and tied to file handling that other tests already cover. It should check only the card content: 3.0 output for combined, home and work cards, and 4.0 output for the combined card.

Today the test named NameOnlyContactGivesNoEmptyPropertyAndTheSameFileNames builds a TempPlaces database and adds a contact named "Dentist". It then runs runContactSend with CardVersion::V30 and expects three cards. It checks the exact file names "Dentist-H.vcf", "Dentist-W .vcf" and "Dentist.vcf", reads each file back, and compares it to the expected 3.0 text. After that it runs runCardExport with V40 and reads Dentist.vcf again. Only the byte comparisons are about empty properties. Everything else tests the send and export pipeline and file naming, which belong with the contact-send tests.

I plan to build the row in memory with rowOf({{card::NAME, "Dentist"}}) and call cardBytes directly. I loop over CardKind::Combined, Home and Work for V30, and check Combined only for V40. The expected strings stay the same: 3.0 still needs "N:;;;;" even when no part of the name is known, and 4.0 leaves N out, as the comment says. I drop the file-name assertions along with the test-name suffix, because naming is a job for the send path. I should check that the file-name case, including the odd trailing space in "Dentist-W .vcf", is still covered somewhere; I have not verified that. The control.report().succeeded() check goes too, because no job runs.

The test should pin down exact CRLF bytes for each kind in 3.0, so the home and work cards are checked as strictly as the combined one, and for the combined card in 4.0. That way a stray empty property such as an empty N in 4.0 or an empty ADR fails at once. Other tests in the suite are being trimmed of redundant assertions at the same time, which fits this narrowing.